The image size and block count are worked out separately in several places. Some compute them from Transfer's constants, and one test hard-codes 130048 and a 256-byte step. These copies can drift apart. The image and block sizes should have one authoritative definition in the update protocol, and every user should take them from there.

In this CLI file, kImageSize is computed as Transfer::kBlocks times Transfer::kBlockSize. The "Writing ... bytes in ... blocks" message also takes its count from Transfer::kBlocks. A sibling CLI file repeats the same multiplication. The production-line test states 130048 outright and steps past the size by 256. So the size of the update image has two independent definitions, and a change to the block layout in Transfer would not reach the test. The size belongs to the wire protocol, not to the Transfer class. I'll depend on update/Protocol.h and use protocol::kImageBytes and protocol::kBlocks here.

I'm not introducing a local helper or keeping the Transfer-derived expression, because that would still leave each file doing its own arithmetic. Transfer itself probably should derive its constants from the protocol as well; that still needs a look. The test's oversize case should use protocol::kBlockBytes, not 256. Behaviour must not change: the same byte count appears in the message, the progress display is sized the same, and a wrong-size image file is still refused with status 2.